The dithering methods run as plain baseline x86-64 code even on CPUs that support AVX2, so they are slower than they could be. Make them use AVX2 where the CPU has it, while keeping the output byte-for-byte identical on every machine.

Today each dithering method (nearest_dithering, ordered_dithering, error_diffusion and the _2/_3 variants) is compiled once for generic x86-64. The per-pixel work happens through out-of-line calls: ErrorPlanes::mapped, lerreur and spread live in another translation unit, and placeByProjection is a separate function. A blanket -mavx2 would break older CPUs, so I put a target_clones("avx2", "default") attribute on each method entry point through a macro in this header. The loader then picks a clone once at start-up. On non-x86-64 targets, or compilers that are neither GCC nor Clang, the macro expands to nothing.

Clones only pay off if the hot inner code is compiled inside them. So I move mapped, lerreur and spread into the header as inline functions. I mark placeByProjection always_inline, and the searches probably need the same. Otherwise the AVX2 clone would still call baseline helpers. spread gains a margin of 3 cells around the planes so it can drop its bounds checks. lerreur uses a lookup table of 511 entries built once per run.

Identical output depends on no fused multiply-adds in either build. CMakeLists still needs a check that it forbids contraction. A test should dither the same inputs through both clones, or on hardware with and without AVX2, and compare the bytes.